The archive checker and the extractor each work out an entry's path relative to an item prefix, using their own copies of the same logic. If one copy changes, the two can disagree, so the checker could pass entries that extraction then handles differently. Both should derive the path identically.

Today both checkFolderItem and MainContentComponent::extractEntries do the same steps inline. They skip names that don't start with the prefix, cut the prefix off, and skip the entry if nothing is left. They treat a trailing '/' or '\' as a folder marker and drop it, then strip one leading separator before calling isSafeRelativePath. The copies match now, but nothing keeps them matched. I want one function next to isEntryPathSeparator and isSafeRelativePath that returns the relative path and reports whether the entry is a folder through an out parameter. Both callers then share it. Each caller keeps its own "skip the entry that is the prefix itself" test, now written as a name-length comparison. Because the name already starts with the prefix, that gives the same result as the empty-remainder test.

Edge cases: inside the helper I check isNotEmpty before calling getLastCharacter, so an empty remainder is handled even though the callers already skip it. A remainder of a single separator becomes an empty path, which isSafeRelativePath rejects as it did before. Tests should check that checker and extractor agree on folder entries, on backslash separators, on leading-separator remainders and on entries equal to the prefix.